The unit delay and the z-transfer function should behave the same way when their sample time does not match the simulation step. Today there are two problems. First, with a long sample period such as 10 s at a step of 1e-4 or 5000 s at 0.05, the elapsed time is a sum of many steps, and its rounding error can move a sample onto the wrong step. Second, the z-transfer function should ask the same yes/no question as the unit delay when its period is no whole multiple of the step. A period such as 0.3 at step 0.1 must pass without asking.

The unit-delay tests cover two things now. One is that each channel is sampled and held. The other is that a sample time of 0.25 at a step of 0.1 brings up exactly one message box; answering IDYES lets the run go ahead and IDNO stops it. That second test checks only the unit delay, with the text hard-coded as "UNITDELAY: #1106" and the caption "#1001". It never checks the box flags, and it never checks the z-transfer function, which also has a sample time T and should refuse or ask in the same way.

The deeper problem is with long periods. The blocks probably decide when to sample by adding up the step size as time goes on and comparing the total with T. Over 100000 steps of 1e-4, that sum drifts by many ulps. A test like "elapsed >= T" can then fire one step late, or one step early, depending on which way the drift goes. Short periods hide this, which is why the existing test does not catch it. The fix belongs in the shared sampling logic, probably in BlockSupport or in each block's step code. Rather than trusting a raw floating sum, sampling should land on the step whose index is a whole number of periods. I still need to look at where each block keeps its phase. My goal is for the unit delay and the z-transfer function to go through the same rule, so they cannot drift apart again. The same care applies to the run-start check: 0.3 / 0.1 is not exactly 3 in binary, so "is a multiple" has to allow for rounding. Otherwise the 0.3 block would ask a question it should not.

For the question test, I plan to loop over both block kinds. In the z case, I add a first TZTransFct with T = 0.3 that must pass quietly, then a second with T = 0.25 that must ask. I still assert exactly one box. That count catches both a wrong refusal of 0.3 and a duplicate question. The expected text becomes b->BlockName + ": #1106", so it does not depend on how each block is named. I also pin the flags to MB_YESNO | MB_ICONQUESTION, because the point is that the user can choose to go on.

For the rounding test, I use a TSignal that outputs t and wire it into a unit delay and into a z-transfer function set to 1/z (A with only the second entry equal to 1). Both get the same T. Over 2·period steps, I note every step where an output changes. The first sample at step period holds u(0) = 0, which equals the initial output, so it shows no change. The only change must come at step 2·period. If a sample slips a step late, the change falls outside the loop or the list comes out wrong. If it comes a step early, the list shows a different index. The three pairs are 10/1e-4, 1000/0.1 and 5000/0.05. They mix very many small steps with steps that are not exact binary fractions. I compute the period with std::lround so the test itself does not round wrongly.

While in the file, I put braces around the single-statement if that guards the step-size check in the sample-and-hold test. The header for the z-transfer function has to be included.

The tests should pin down three things. Both blocks sample exactly on step k·period across all three pairs. A period that is a multiple up to rounding passes silently. A period that is a true non-multiple asks once, with the agreed text, caption and flags, and the answer decides whether the run goes on.